When the viewer window forwards a mouse event to a child widget that ignores it, or to a widget that is disabled, the event bubbles back up to the window. The window then forwards it again, and this repeats without end, so the application hangs or the stack overflows. A forwarded mouse event should reach only its target, and nothing should loop.

Right now forwardMouseEvent builds a copy of the QMouseEvent at the target's local position and hands it over with QCoreApplication::sendEvent. Qt's normal delivery then does the rest. If the target doesn't accept the event, and a disabled widget won't, Qt propagates it to the parent chain. That probably reaches this window's own mouse handler, which looks up the target and forwards the event again, over and over. The cleanest fix is to cut propagation for this one send. I can do that by setting Qt::WA_NoMousePropagation on the target for the duration of the call. I could also try to skip disabled targets or check accepted() afterwards, but neither works: by the time sendEvent returns, propagation has already happened, and ignored events from enabled widgets would still loop.

The target may already carry the attribute, so I record its prior state and restore exactly that afterwards. Delivering the event could delete the target, so I hold a QPointer and only restore the attribute if the widget still exists. A test should send a press to a disabled child, and to one that ignores the event, and check that the window's handler runs once and returns.